One test loop over the three ASCII-data members iterates a braced list of string literals but binds each element to a `const QString&`. Each element is a `const char*`, so every pass silently builds a temporary `QString`. Compilers can flag this, which makes the test build noisy. The loop should say what it means and keep the exact same coverage.

In the round-trip test, the inner loop is written as `for (const QString& member : {"PutAsciiData", ...})`. The braced list deduces to an initializer list of `const char*`. So the reference binds to a temporary `QString` made implicitly from each literal on every pass. That works, but it is the pattern a range-loop-construct warning targets. It also leans on an implicit char-to-QString conversion, which a build that forbids ASCII casts would reject. Braces have also been added to the `if (...) EXPECT_EQ(...)` one-liners in other tests, probably for the same kind of diagnostic, since the gtest macros expand to if/else.

I'd rather not build a `QStringList` up front. Iterating `const char* name` and turning it into a `QString member` explicitly with `QString::fromLatin1`, which fits pure-ASCII names, keeps the loop body unchanged. `member` still feeds `Bus({member, file})` and the failure message. The same three members run against both files, and the assertions stay as they are, so the test pins down the same behaviour as before.